The test that checks how a colour field filters pasted or dropped text sends each input down only one route. Some inputs are pasted with Ctrl+V and others are inserted as a drop inserts. So a comma or a letter-and-digit mix is never checked as a drop, and a lone point is never checked as a paste. I want every input checked both ways, with the same expected result for each. A filter that treats paste and drop differently should not get past the test.

Today pastedTextIsFiltered_data has a boolean "dropped" column. Most rows set it to false and go through the clipboard and Ctrl+V. Two rows set it to true and call insert() on the "red" line edit, which is how a drop inserts. Each row therefore covers one path only. "1,5", "1x" and "12" are tested only as pastes, and "." only as a drop. The "letters dropped" row with "ab" adds little next to "abc". The rule I want to hold is the one in the comment: pasted or dropped text is filtered as keys are, and one wrong character refuses all of it. The test pins that rule to a path only by accident.

I could double every row, one with the flag false and one with it true, but that doubles the table with no new data. Instead I drop the column and, inside the test function, loop over both routes for each row. The clipboard text is set once before the loop. Each pass resets the field to "7" and moves the cursor to the end, because the first pass changes the text. The "digits" row turns "7" into "255", and the point row leaves "7.", so a stale value would spoil the second pass. The "letters dropped" row goes, since "letters" now covers the drop path, and "point dropped" becomes plain "point".

The test should show that both routes end in the same text for each input: "7" where the whole paste is refused, and the expected value where it is accepted. One gap remains: a failed QCOMPARE in the loop names the row but not the route. The failing line and the input will probably be enough to tell which one failed.